Teachers can only print a single ordering of an exam. They want several versions of the same examination, each with the questions in a different order, plus an answer key per version, so neighbouring students cannot copy. Reordering has to be reproducible from a seed.

Today Testselec::Command1_Click builds the list of question texts itself and passes composeExamText's result to handOverToOutput. Command5_Click does the same with composeAnswerTemplate. Only the finished text and the form's name reach the output window, so that window has nothing to rebuild from if the teacher asks for more versions. My plan is to describe the exam instead: an ExamDescription holding a kind, the selected questions, and the version count and seed. composeText turns the description into text, and WorkingWindow::handOverToOutput passes the description on to receiveText together with the text. A private Testselec::handOverToOutput(kind) fills the description from selection(), so both buttons stay one line. Examselec does the same for expositions, using sections.

With one version, composeText probably still produces exactly what the old calls did. The new versionsFollowTheSeed test pins the multi-version output byte for byte. It covers the "VERSIÓN" lines, the form feeds between versions, and the key lines after a template. I still need to check the other callers of receiveText.